The installer startup test cannot explain itself when the installer never launches: it only says the run did not finish within 60 s. It also expects the log to end with "Exit app." followed by a blank line, which no longer matches the log. The test should report why a launch failed and check the real ending.

Today RunInstaller starts setup/OrvaneSetup.exe through RunProcess and, if result.finished is false, reports only a timeout. That is misleading when CreateProcessW fails outright, for example because the build path is wrong. ProcessResult is gaining a startError field that holds GetLastError when the process could not be started. I'll append it to the existing EXPECT_TRUE message rather than add a separate assertion. A zero then means a genuine timeout, and anything else points at the launch.

In TestModeLineOnlyForValueOne, the tail check compares the last 11 characters of the messages with "Exit app.\n\n". The final message is probably followed by a single newline only, so the check should compare the last 10 characters with "Exit app.\n". The test-mode line check, with its own "\n\n", and the version check stay as they are. The test should still pin down, for each config, that the installer exits with 0 and that its log ends exactly at the exit message.